MIDI refusals say too little to act on. A format other than 0 or 1 is named only for format 2. A bad time division, a byte that cannot start an event, or an overlong variable-length number gets no precise reason. Asking for a part of a non-MIDI file has no clear refusal either. Users need each message to name what went wrong.

Today the Fault enum has MidiFormat2 and MidiSmpte, both without values, so the reason text can name only format 2 and only SMPTE division. MidiRunsPast tells file from track by comparing the refusal's text with "file". MidiNoStatus says nothing about the byte it found. Nothing covers a variable-length number over four bytes, and nothing covers a part request on a tune that has no parts. With part selection and a parts listing being added, that last case comes up right away.

I am replacing the two narrow faults with MidiFormat, which carries the format number, and MidiDivision, which covers SMPTE or a missing division. MidiRunsPast will carry a value, 0 for past the file and 1 for past the track. The reason treats a missing value as the file. I am also adding MidiBadNumber and NoParts. Every switch over Fault has to be updated, including the English and Japanese reasons. Tests should pin the exact English words for format 2, a cut-short header ("runs past the end of the file") and a non-MIDI file given a part.